Several places ask the system whether a path is there, and whether it is a folder, by reading GetFileAttributesA's raw answer themselves. The failure value has every bit set, folder bit included, so each caller must remember to test for it separately. That check should live in one place so no caller can get it wrong.

EnsureFolder tries CreateDirectoryA. When that fails, it keeps the error and then calls GetFileAttributesA. It treats the path as fine only if the attributes are not INVALID_FILE_ATTRIBUTES and carry FILE_ATTRIBUTE_DIRECTORY. That is correct today, but only because this caller tests for the failure value before reading the folder bit. The raw answer is read in other files too: the tree builder repeats this pattern, while the item creation check and the rename collision test only compare it against the failure value. If the tree builder drops the first test, a missing path reads as a folder.

I'll add a small query to file_search, next to IsDotOrDotDot. It returns whether the path exists, whether it is a folder, and the system's error when nothing is there. EnsureFolder then returns 0 when the path is a folder and the saved CreateDirectoryA error otherwise, exactly as before. The other callers move to the same query.

A test should pin down three cases for EnsureFolder: a new folder returns 0, an existing folder returns 0, and an existing file at that path returns the creation error rather than 0.